The desktop tray test does all of its own setup: it finds free local ports, installs the Tirvan service with a share and a tray-login port, points the service's stored local port at a fresh one with sqlite3, fills in the program's environment (home, XDG folders, tray log, ports) and asks the built-in service manager for the service state. Other tray tests need the same setup, and copies drift apart. I want this setup written once and shared across the tray tests, with the desktop test behaving exactly as it does today. The test should only state what is particular to it.

Today `DesktopTest::SetUp` does the service work itself. It calls a file-local `FreePort()`, which binds a loopback socket to port zero, reads the port back and closes it. It builds `systest::ServiceOptions` with the central server, one share under `tmp.Sub("share")` and `TIRVAN_TRAY_LOGIN_PORT`, then constructs the `systest::Service`. It takes a second free port and runs `sqlite3` to set `localport` in `qz_conf`, asserting exit code 0. After starting X and clearing session variables, it sets a long list of variables and chmods the home folder to 0700. `State()` opens the built-in service manager on `tmp.Sub("scm")` and queries "Tirvan", falling back to `kStopped` if the query fails.

None of this is specific to desktop screenshots. Only a few of those variables matter to this test: the xcb platform, no GL integration, a dead session bus, and the web base, blog base and CA that point at the fake web server. HOME, the XDG folders, the tray log and the two ports are what any test that runs the real tray program against an installed service needs. So I'll move this into a shared traytest header, `program_env.h`, with three helpers. `InstallProgramService(tmp, central, &service, &servicePort, &trayLoginPort)` does the install, the port rewrite and the asserts. `SetProgramEnvironment(tmp, servicePort, trayLoginPort, extras)` sets the common variables, applies the caller's extras and fixes the home permissions. `ProgramServiceState(tmp)` does the service-manager query. The dialog tests are already moving their fakes, spin loop and live-service startup into shared headers, and this follows the same pattern.

I considered having the helper also clear the session variables or start X, but the order in the test matters. The service is installed before `x.Start`, and the variables are set after the unsets. So I'm keeping those steps in the test and giving the helpers narrow jobs. Because the install helper asserts internally, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed install or sqlite update still stops `SetUp`. `trayLoginPort` becomes an out-parameter: the service has to know it at install time, and the tray environment needs the same value later.

The behaviour has to stay the same. The shared install must keep the share under `tmp.Sub("share")`, pass the login port into the service's environment, and update `localport` to the port it hands back. The environment helper must still write the tray log to `tmp.Sub("tray.log")`, because `TrayLog()` reads it from there. It must set XDG_RUNTIME_DIR to the home folder and keep the 0700 chmod, probably so Qt accepts that runtime folder. The state helper must keep the `kStopped` fallback. The picked ports can still be taken by something else between picking and use; the move neither adds nor fixes that.

In this file, the socket and netinet includes go away along with `FreePort`. `sys/stat.h` and `unistd.h` stay, though `unsetenv`, still called here, is declared in `stdlib.h`. Any other test that starts the real program with hand-written setup should probably move to these helpers as well; I'll need to check which tests those are. The build has to make the new header visible to this test target.

The test itself is the check. The desktop shots should still match, the service state should still read correctly through `State()`, and `Story()` should still include the tray log. If the shared environment misses any variable the old list set, the tray would likely fail to log in or to reach the service, and this test should catch that.